Several test files each define their own identical copy of a helper that checks whether anything, a dangling link included, stands at a path. Two of them also repeat a helper that yields a process id no longer held by any process, for the uninstall script to wait on. The copies can drift apart, and every new test has to copy them again. Both should live once in the shared install-sandbox test support, and the existing tests should use them from there.

Today the uninstaller test, the installer test and the Qt installer-dialogs test each keep a private `Exists` in an anonymous namespace. It calls `fs::exists` on `fs::symlink_status`, so a dangling link still counts as present. The uninstaller test and the dialogs test also each fork a child that calls `_exit(0)`, reap it with `waitpid`, and return its pid as one that has ended. The copies are the same, so the plain fix is to move them into the sandbox header in `lf::test`. That header is what these tests already include for the sandbox, so no new file is needed. I mark them `inline` because the header is included from several translation units. The header then needs `sys/wait.h` and `unistd.h`. I leave `RunScript` and `FreePort` where they are, since each serves only one test.

Every caller changes to `test::Exists` and `test::EndedProcess`. In the dialogs test, the now-unused `<filesystem>` include and the `fs` alias go, but only if nothing else in that file uses them, which I still need to check. The behaviour must stay the same. `Exists` must still see a dangling link as present. `EndedProcess` must return only after the child has been reaped, so the uninstall script never waits on a live process. No new test is needed, because the existing tests are the check.